Restoring a protected or cloaked file has two gaps. First, the restore target is only refused when it sits inside the vault folder. The application also clears or replaces files in other places it owns, such as the safe views' temporary folder, which is cleaned at start. A file restored there is silently lost, or it replaces one of the vault's own files.

Second, the restore treats success as final. If the restored file's name, or the inventory that drops the record, may not survive a power cut, the sealed copy is still deleted and the user is told all went well. The user would rather keep the sealed copy and be told the outcome is unconfirmed.

Today `askRestoreTarget` refuses a target only when `isInsideVault` says it lies in the vault folder. The vault's sweeps are not the only thing that removes files, though. The safe views' folder in the private temporary area is cleared at start, and other parts of the application's data folder are replaced on their own schedule. A restore into any of those places either vanishes or overwrites something the vault keeps. So the check has to cover every place the application owns. That is the new `isOwnedPlace`, and the message stays `LocalVaultError::insideVault()` so the user sees the same refusal. The issued-document path needs the same guard, and it is being changed alongside.

`writeRestoredOriginal` currently returns nothing and calls `m_fs->commitStaged`, ignoring whether the folder entry was synced. `restoreProtectedOriginal` then saves the inventory without the record, publishes it, deletes the sealed copy, and reports success. If the restored name is not durable, a power cut could leave no restored file and no sealed copy, which is the worst outcome. I make `commitStaged` and `saveInventory` report a `CommitOutcome` and pass it through. When the restored file is not durable, I stop before touching the record and show `unconfirmedText`, so the record and sealed copy remain as the sure form. When the inventory save is not durable, the record is already dropped from the published list, but I keep the sealed copy. A later start could reload the old inventory that still names it. If a later start instead sees an inventory that no longer names it, the sweep removes it. The status then reports the unconfirmed folder instead of plain success.

The plaintext of a restore is staged beside the target, outside any folder the vault sweeps. A stop mid-write would leave it there for good. The issuing path already solved this by noting the target in the defaults store so the next start can remove the leftover. I reuse that through `noteStagedWrite` and `forgetStagedWrite` instead of open-coding defaults calls again. Unlike issuing, this function has several throwing steps: open, verify binding, read-back digest, commit. Pairing a forget in every exit is error-prone, so a small scope guard whose destructor calls `forget` handles every path. If the note cannot be kept, I refuse to write at all by throwing `FileError` with `writeNotNoted`. Writing plaintext that nothing will clean up is the outcome to avoid.

`writeSafeViewCopy` also calls `commitStaged`. There, durability does not matter because the folder is deleted at next start, so I discard the result explicitly with a comment. That way the unused result reads as a decision rather than an oversight.

The cloaking paths change in the same spirit, returning an unsynced error instead of removing the original when the copy or list is not durable. `restoreCurrentCloaking` must consume the new return of `writeRestoredOriginal` as well. The header documents that the saves throw only when the store keeps its previous content, which is what lets me treat a returned non-durable outcome as "the new content stands".

Tests should pin down several things. A target in the safe-view folder, or elsewhere in the data folder, is refused with the inside-vault message and nothing is written. When the restored commit reports an unsynced folder, the record and sealed copy remain and the unconfirmed status is shown. When the inventory save is not durable, the sealed copy is not removed. When the note cannot be stored, no staged file appears. After any failure during verification, the note has been forgotten.